Every security in the list currently gets a full chart's worth of daily candles, 320 of them, refetched each trading day, even though only the one on the card and those in the open overview are drawn. The others only feed the alert rules, which need far fewer candles. With a long watchlist this wastes requests and memory. Securities off screen should keep only what the pull-back rule reads, or none when that rule is off. A security that comes on screen should get its full candles right away, not at the next pass.

Right now `refreshEntry` fetches `dailyBarCount` candles whenever `e.daily` is empty or `dailyLoadedOn` is not today. The depth is the same for every entry, so nothing tells a drawn security from one that only the alerts look at. I plan to let the owner tell the store which codes are on screen and keep that as an optional set. While the owner has not said anything, every code counts as shown, so current behaviour holds until the UI opts in. `PassTimes` will carry that set and an off-screen depth, and the pass will ask `dailyDepth(code)`. The off-screen depth comes from the alert config: the longest pull-back average, at least five, and zero while the rule is disabled.

Since depth now varies, "loaded today" is no longer enough to decide whether a fetch is due. A `dailyDepth` on the entry records what it holds, and `isDailyDue` compares it with the wanted depth. When a security leaves the screen its candles can be trimmed at the next pass without a new fetch. When depth is zero nothing is fetched and the candles are dropped, even on a new day. An empty result must still be retried on the next pass.

Waiting for the next pass would leave a newly shown chart short of candles. So `setShownCodes` queues `loadShownDaily`, which fetches only for shown entries that are due. It writes back only the daily fields under `lock`, so a concurrent pass's quotes are not overwritten, and then posts `onChange`. It must respect `pollingEnabled` and `abandoned`. `StoreAccess`, `MarketStoreAccess` and the test fake need the new method. The owner still has to call it with the card's code and the overview list. Tests should pin down the per-code fetch counts, the immediate load on showing, the trim on hiding, the empty-with-rule-off case, and the minimum of five.